Today, requests from a proxy to the RPC server travel only over the Unix socket. Every byte of a large argument, such as a multi-megabyte block passed to SetData, goes through the kernel socket path. We want requests to travel through shared memory that the client hands the server. Requests much larger than that memory must still arrive intact. The server must refuse memory it cannot rely on and keep serving the connection over its socket. This should cut copying on large calls without weakening the server's handling of hostile clients.

Right now the server reads each request frame from the connection's socket and rejects malformed frames by closing the connection. The existing Security test shows this: a short frame gets the connection closed, and the object still answers Ping afterwards. Nothing yet lets a client offer a mapping. I'm adding a Ring request kind. The client sends it as a frame and passes a memfd with SCM_RIGHTS. The proxy's connection does this before anything else, and later requests flow through a ShmRing the server maps. A request larger than the ring goes through in pieces while the server drains it.

The server must not take just any descriptor. It accepts the offer only when the memfd carries seals, so the client can't shrink or regrow the file under the mapping. It also accepts only when the offer is the first request on the connection, so the transport never switches partway through a stream of requests. Otherwise it answers E_INVALIDARG. I'm choosing a refusal over closing the connection because a refused offer should leave a working socket, not a dead peer.

For the Security test, I need a RawClient offerRing helper that sends the frame with the descriptor and reads back the HRESULT. The test needs two cases. An unsealed memfd, sized 256 + 4096, is refused and the same socket still creates objects. A sealed ring from ShmRing::create, offered after a create, is refused as not first and the socket still works. Ping must succeed afterwards. A Calls test should check that the server's /proc maps contain a telvane-rpc memfd, and that a 3 MiB SetData/GetData round trip comes back byte for byte.